Whenever the application hands the tray a fresh menu model, for example after every channel switch, the Linux tray should update the menu it already shows instead of rebuilding it. Items keep their identity. Check marks, shortcuts, labels and submenus follow the new model. A click always reaches the item of the latest model, and its check mark stays as the model says. A menu of a different shape must still appear in full. Menu icons that are drawn identically should also be recognisable as identical, so their renderings can be reused rather than painted again.

Right now each `setMenu` on the Linux status item probably tears down the QMenu's actions and makes new ones from the model. The tray calls `setMenu` with a whole new `Menu` every time something small changes, such as which channel is playing or what the slot entry says. Throwing the actions away makes them lose their identity. Any open submenu or hover state goes with them, and every icon gets rendered again. The image side has a matching gap. There is no cheap way to tell that two `PaintableImage`s would paint the same pixels, so a cache of renderings has nothing to key on.

For images, I add a `contentKey()` to `PaintableImage`. It names everything that decides the pixels: the size, each drawing operation with its coordinates, and the resolved font. Because it is returned as a const reference it can be built while drawing, which keeps the "costs nothing to ask" promise. I prefer this to hashing rendered pixels, because that would mean rendering first, which is what I want to avoid. The tricky part is the encoding. Drawn text is free-form, so a string that happens to look like the key syntax must not collide with two separate operations. Text needs length-prefixing or escaping, not just being joined in. Fractional coordinates such as 1.5 must stay apart from 1, so numbers cannot be rounded to integers in the key.

For the menu, I compare the incoming model with the one already shown. If the shape matches (same number of items, separators in the same places, submenus in the same places and recursively alike), I reuse the existing QActions and rewrite their state. That means the text, with `&` escaped to `&&` so Qt does not treat it as a mnemonic, plus checkable and checked, the shortcut (cleared when the new item has none), enabled state, and the submenu's actions. The connection from each action to its `MenuItem` must not capture the old item. It has to look up the current one, otherwise a click after an update would report the stale tag. If the shape differs, I rebuild everything, and switching back to the first shape has to work again just as well.

Qt flips a checkable action's checked state on its own when it is triggered. The model is the authority, so after the trigger I put the check mark back to the model's value. The target's handler may replace the model during the trigger, so doing the restore later, after pending events, is the safer choice. Items with no action, like the trailing "Extra & more", stay disabled.

The tests pin this down. For drawings: identical inputs give equal keys, and changing the size, the text, a half-point offset, the font size or the symbol rect each changes the key. A text that spells the key syntax must not match a two-text drawing. For the menu: I find the QMenu by diffing the top-level widgets around `statusItemWithLength`. With a same-shaped update, the action list and the submenu's action are the very same pointers. The checked states and the Alt+1 shortcut move to the playing channel, and the slot label updates. Triggering the second channel delivers "channelSelected: 21", which is the tag from the new model. After `processEvents` that action is unchecked again while the third stays checked.

A second test covers a model of another shape. It must show all six items, with the escaped ampersand and the disabled extra item. Going back to the first shape restores five working items, and triggering the first of them delivers tag 0.